Laying out a long document uses far more memory than it should, and most of it goes to the per-word lists. Every word's text is stored on its own, and the lists are copied again and again as they grow. Peak memory for large sources should drop so long documents lay out comfortably.

Today `wordTextList` is a `std::vector<std::string>`, with one heap string per word. `wordList` grows by `push_back` from `MakeWordLineList`, so each reallocation copies everything built so far. For a long document the words are most of the memory. I am turning the texts into a `WordTexts` container. From its call sites it takes `push_back`, `set`, `clearText`, `cut` and `pushSpan`, and `operator[]` apparently yields something convertible to `std::string`, probably a view. `State`, `LineBreaker`, `WordSource`, `CountersBefore` and the test's replay loop all move to that interface. Callers that rewrite a text now copy it out and write it back with `set`, and those that only empty one call `clearText`.

In step 10 of `TextDrawPasses` I also reserve ahead. A source yields hardly more words than it has bytes, so I sum each source line's size plus one and reserve that many entries for `wordList`. For `wordTextList` I reserve both that count and that many text bytes. The reservation only claims address space until it is used. Lists that grow instead of being reserved would still copy on each growth, and that is the copying this avoids. This is a capacity hint, not a limit, so a source that makes more words must still just grow. A test should pin down that replaying command words through copy-out and `set` leaves texts as they were. It should also check that `CountersBefore`'s cut and re-push restores the words in their original order.